Each instruction-family file of the generator keeps its own copies of the same basics: the list of sizes, lists of effective-address modes, the size-field bits, the decode-mask computation and the exception-frame and trap-entry sequences. The line 4 family is one such file, and its mode lists and masks already overlap with another family's under different names. Nothing stops these copies from drifting apart, and a drift would quietly change which opcodes get handlers. I want these basics defined once and used by every family, with the generated handlers, names, opcodes and masks left unchanged.

The line 4 file builds the handlers for NBCD, MOVE from SR, MOVE to CCR/SR, CHK, TST, TAS and the read-modify-write group. To do that it defines its own helpers in namespace line4: an SP string, indexed_address, size_bits, decode_mask, closing_prefetch, trap_entry, supervisor_entry and exception_frame. In an anonymous namespace it also defines the arrays sizes, dest_modes (the eight data-alterable modes) and source_modes (the data modes, with Imm but without An). Another family file keeps its own sizes, size_bits, a twelve-mode source list, a memory-mode list, a fixed-mask decode_mask and source_token. So the same idea has several copies, and some copies have different shapes.

What I want is to move this vocabulary into the shared building-blocks code. That means the sizes in size-field order, the mode classes named as the 68000 names them (all modes, data, data-alterable, memory-alterable, control), size_bits, and a decode_mask that takes the register bits to leave free. The exception-entry sequences and closing_prefetch go there too. After that, this file keeps only what belongs to line 4: MOVEMS, op(), the DCR string and the family builders. I considered a small per-family header instead, but the arithmetic family needs the same lists and masks, so one shared home is the only place that removes the drift.

The decode masks are where a mistake would be easy to miss, so I check them. The local decode_mask clears bits 0–2 when the mode has a register, and also clears the free bits. The shared form, (mode_has_register ? 0xfff8 : 0xffff) & ~free, computes the same value. CHK passed 0x0e00 by hand, and the other family's hard-coded 0xf1f8/0xf1ff is the same thing with the Dx field free. So both call sites can name the X register field instead of using a literal. I still need to confirm that the shared constant really is 0x0e00. TAS calls decode_mask(m) with one argument, so the shared declaration needs a default of no free bits; I'll check that the header has one.

The loops keep their order. DATA_ALTERABLE_MODES holds the same eight modes in the same order as dest_modes, and DATA_MODES matches source_modes exactly. State numbers are handed out by counting through the loops, so the order must not change, or every state number after the first difference moves. I also replace the hand-written tail of the TAS memory form with closing_prefetch. Its pieces are the same: tail_opening, the au step, decode_latch, fetch_irc, tail.

Some things need care. indexed_address is defined here and built on step_movem, and I don't plan to recreate it in the shared code. So I must find every caller before dropping it, and either confirm there are none or give it a home. SP also moves to the shared code, so any other family that defines its own SP would clash. supervisor_entry is defined after trap_entry, which calls it. The shared header has to declare these helpers so the order of definitions doesn't matter. The shared lists are now std::vector rather than arrays, which range-for loops handle the same way.

For testing, the output is what counts. I'll run the generator before and after and compare the handler tables: every state number, handler name, opcode, mask and emitted body should match byte for byte. That covers CHK with 0x0e00 and the TAS bodies, and also the other family whose lists moved at the same time.